A book can keep its tables on a PostgreSQL server, but every table the program opens starts a fresh server login, and there is one for each operation. The login costs far more than the operation itself. Sessions to the same server should reuse connections left idle by earlier sessions.

Today a Connection holds only the libpq handle. It exposes isAlive, which checks PQstatus, and nothing about its transaction status. Once a connection is open, nothing on it records which connection string it came from, so a pool could not match a spare connection to a request. I am giving the private constructor a second argument for the conninfo, storing it, exposing it through conninfo(), and updating Connection::open to pass it. I am also adding isIdle, which means alive and PQtransactionStatus equal to PQTRANS_IDLE.

isAlive alone is not enough to decide whether a connection can go back to the pool. A connection left mid-transaction, or with a statement still running, would carry that state into the next session. The caller that returns connections, probably the ServerSession destructor, should therefore check isIdle before keeping one. A test should run two sessions to one server in sequence and confirm the second reuses the connection and sees the expected session settings.